When a restore recreates folders, they come out with default permission bits. This happens whether the restore goes to another folder or back to the original place, and the backup and copy paths behave the same way. The permissions of the source folder are lost. Each recreated folder that is a copy of a source folder should carry that source folder's permission bits. Folders above the copied part should be made as they are today.

Today WalkToFolder and WalkToOriginal call CreateDirPath on the target. That makes every missing level with default bits and never looks at the folder being restored from. The copy therefore loses its permission bits. In WalkToFolder the model for target is item. In WalkToOriginal the folderTarget that is made for a drive-relative path stands for folder, and target stands for item. So I switch these calls to CreateDirPathLike and pass the matching source path. The other callers in backup, the easy destination path, rehoming and CopyTree get the same treatment.

The helper matches the two paths from their ends, so only the trailing levels that correspond to model levels take the model's bits. Levels above, such as a restore root or run folder, still get the plain CreateDirPath behaviour. The edge case is a drive as model, where "X" stands for "X:\". A test should restore a folder with non-default bits and check that the recreated folder has them. It should also check that a parent above the matched part keeps the default.